When the activity log loads a file longer than its limit of 1000 entries, it keeps every entry in memory until the next append trims it, and the whole file is parsed into one JSON document first. A long file therefore costs memory in proportion to its full length. Loading should hold only the newest entries up to the limit, oldest first. It must still reject the whole file if any entry is malformed, including the older entries that are not kept.

Today `ActivityLog::decode` parses all of the data with nlohmann into a single json value. It checks that the value is an array, then turns every element into an `ActivityEntry` through `decodeEntry`, and fails the whole file on the first element that does not decode. The constructor hands the result straight to `entries_`, so a file of 1200 entries loads as 1200. The current test even records that a loaded file "stays whole until the next append". Only `append` trims to `maxEntries_`.

I plan to give `decode` a `keep` count that defaults to the maximum `size_t`, so that existing callers and `decode(data)` behave as before. The constructor will pass `maxEntries_`. Trimming after a full decode would bound what gets stored, but the whole document would still sit in memory. So I'll use a parser callback instead. At depth 1, when an object ends, the callback decodes the entry, pushes it onto a deque, pops the front once the deque holds more than `keep`, and returns false so the object is discarded from the document. A plain value or a nested array at depth 1 is not an object entry, so it sets `unreadable`. Once that flag is set, every event is discarded except those at depth 0. Afterwards the result is null if the flag is set, the parse was discarded, or the top level is not an array.

The tests need to pin down several things. Thirty entries read with `keep` 5 should give entries 25 through 29 in order, and a default decode should still give all 30. A bad entry placed before the kept ones (a number, an empty array, or an object missing fields) should still yield nullopt. An array wrapped inside an object should also be rejected, because the depth-1 events there belong to the object and not to an array. Finally, the file test should now expect 1000 entries on load, running from "entry 200" to "entry 1199".